The game's sound tests check the exact kit calls the game makes: the text of each SetSoundVolume, PlaySound and StopSound call, in order. Any change to how the game drives the sound kit breaks them, even when the sound behaves the same, and they tie the tests to a call-recording shim that is on its way out. The tests should instead check what the player would hear: volume, whether the sound is playing, whether it loops, and how many times it was started. The current coverage of music fading, restarting and the explosion cue must be kept.

The music fade test now records every kit call while the game sits in GameState::TimeUp for 501 frames. It then builds the expected list of SetSoundVolume strings, with volume (500 - frame) / 2 for frames 1 to 500, and expects a single StopSound of MusicSound. After a new run it checks again by string: one "SetSoundVolume 255" call, then one PlaySound with PlayTypeLoop. The explosion test records one PlaySound with PlayTypeOnce and then checks IsSoundPlaying. The rock-contact tests in another file compare recordings the same way to tell whether an explosion fired.

These tests check how the game asked for a sound, not what the sound ended up as. The sound kit is being reworked around a backend, with its globals gathered into one SOUND struct and per-sound fields added: looping ("its latest start loops") and starts ("since it was loaded, for KitReadSoundState"). The program tests are moving to a recording platform backend as well. So the kit_calls.h recorder has no future, and the sound tests should read the kit's own state instead.

I will use a SoundStateOf helper, probably from game_test_support.h, that returns a KitSoundState holding volume, playing, looping and starts. In the fade loop I check the state on every frame. For frames up to 500, volume is (500 - frame) / 2 and playing is 1. On frame 501, playing is 0. This checks the same numbers as before, but per frame and as resulting state. Checking playing on every fade frame also catches an early stop, which the string list only caught through the presence of an extra StopSound.

For the restart, I take a snapshot of starts before going back to the title and pressing Enter twice. On the first NewRun frame the volume must be 255 and starts must not have changed yet, which keeps the old order of volume reset first, then play. One frame later starts must be one higher, with looping 1 and playing 1. Taking the difference from a snapshot keeps the test independent of earlier tests, because the counter counts from load and the tests share a process.

The explosion test gets the same treatment: starts goes up by one, looping is 0, playing is 1. I lose the old literal check of the "1" argument to PlaySound, which was probably the restart-from-the-beginning flag. I replace it by behaviour. I call PlayExplosion three more times and expect starts to reach the snapshot plus 4. The point is that every cue counts as a start, even once the play buffers are all busy and the fourth cue restarts the first. Whether the sound really has three play buffers depends on how it is loaded, and I need to check that before writing that in the comment. In the rock-contact tests, the difference in starts is 1 for a hit and 0 otherwise, and "one explosion" becomes a difference of exactly 1.

The kit_calls.h include goes away in these files. StopSound at the end of each test stays, so music or explosion state does not leak into later tests.